The SQL layer and its test helpers still use the old inherited names: TFIBSqlQuery, TFIBXSQLDA, TFIBXSQLVAR, TFIBSqlDatabase, TpFIBArray, IIBClientLibrary, and headers with a fib_ prefix. These names come from a library we no longer follow, and they make the code harder to read next to the newer parts. The whole project should use one consistent naming scheme for these types and their headers. This test-support file, which executes and fetches statements, has to follow the same scheme. Its behaviour must stay exactly as it is.

This file holds the test-support Execute and Fetch functions. Before Execute runs the statement, it copies the user parameter values into the server parameter area and writes any value streams into blobs. A helper, UserTwin, finds the user variable whose name matches a server parameter. Another helper, CopyUserValues, skips server parameters that have no twin and gives text blobs their own character set. WriteValueStreams creates a blob for each parameter that carries a memory stream. The signatures here use TFIBSqlQuery, TFIBXSQLDA, TFIBXSQLVAR and dbclient::IIBClientLibrary, and the file includes the fib_-prefixed headers for the database, XSQLDA and XSQLVAR.

The types and headers are being renamed across the project. The query becomes TVdSqlQuery, the descriptor areas become TVdXSQLDA and TVdXSQLVAR, and the client library interface becomes IClientLibrary. The headers become sql_database.h, xsqlda.h and xsqlvar.h. The other files in the same change use these names: the describe helper, the query implementation and the fetch benchmark. So this file has to match them, or it stops compiling. Only names change. The control flow stays the same: the early return when the user area is empty, the name lookup through Names().Find with std::any_cast<int32_t>, the kTextBlobSubtype constant, and the conditional that passes a null XSQLDA when there are no server parameters.

I could keep aliases under the old names so that callers don't all have to change at once. I won't do that here. The related call sites in the describe helper, the query implementation and the benchmark are moving to the new names in the same change. Keeping aliases would leave two names for each type and weaken the reason for renaming. A plain mechanical rename is easier to review, because every hunk is a one-to-one substitution.

What else needs a look: any remaining include of fib_array.h, fib_sql_query.h or fib_error.h elsewhere in the tree. The files I know about move to vd_array.h, sql_query.h and vd_errors.h. I also need to check references to TpFIBArray, which becomes TVdArray. The test and benchmark code that calls sqltest::Execute, Fetch and Describe with a query object should probably be searched too. The functions' behaviour does not change, but their parameter type does. A search for the old identifiers after the edit should come back empty.

For testing, no new logic needs its own test. What matters is that the existing SQL tests still build and pass. Those tests should describe a statement, bind named and positional parameters including text blobs, execute it, and fetch rows to the end. Then any accidental change in meaning during the rename would show up. The fetch benchmark should also still compile, because it uses TVdSqlQuery and TVdXSQLDA directly.